When the disk holding the documents folder is full, document storage reports it as something else. The write test on the folder says the folder has no write permission, and a failed copy of a PDF or XML into the folder says only that the copy failed. Users then go hunting for a permissions problem that does not exist. A lack of space should be reported with the program's usual disk-full message, and the pages should be able to recognise it as such. The temporary names used for the write probe and the copy parts should also carry the process id.

Today `write_test` creates a probe in the folder, writes two bytes, closes it and removes it. Any failure along the way, whether the open, the write or the close, ends in the same `DocumentStorageError`, "Dokumentu mapē nav rakstīšanas tiesību." The errno is never looked at, so ENOSPC reads as a permission problem. `copy_document_to_configured_folder` behaves the same way: it copies to a part file beside the destination, and if the `std::error_code` is set it removes the part and throws a generic copy-failed message. The cause is simply that the errno is thrown away before anyone asks what it was.

I want a small predicate that treats ENOSPC and EDQUOT as "disk full". Both mean the user has run out of room, and the fix is the same. I also want a helper that throws a `DocumentStorageError` carrying `framework::kDiskFullMessage`, with a `filesystem_error` holding the real errno nested inside it through `std::throw_with_nested`. Keeping the outer type as `DocumentStorageError` means existing catch sites still work. The pages can then use `framework::is_disk_full` to look for the nested cause and pick `kDiskFullStatus`, and the PDF handler can give its disk-full response. I could add a new exception subclass instead, but that would force every catch to be reordered. Nesting fits what the framework helper already inspects.

The errno handling in `write_test` needs care. I must capture errno from the failing write before `close` or `fs::remove` overwrites it, and only use close's errno if the write succeeded. The decision about disk-full has to come after the remove attempt, so the probe is still cleaned up. A failed open only looks at errno right away. In the copy path, `ec` can come from `copy_file`, from `permissions` or from the rename. Checking `ec.value()` against the generic errno values should be fine on POSIX, but that is probably worth confirming for the rename's error category. The part file must be removed before the throw, as it is now.

The random suffix helper moves out. Probe and part names now come from `write_test_file_name` and `document_copy_part_name` in `core/temporary_files`, which add the pid so that leftovers can be matched to their process. That file also makes the random parts of the names, so this file no longer needs `support/crypto.h`. It needs `<cerrno>` and `framework/disk_full.h` instead. The document-folder pages and the invoice PDF view have to be changed too, so that they react to the nested disk-full cause.

Tests should check the following. An ENOSPC or EDQUOT from open, write or close in `write_test` yields the disk message, and `is_disk_full` is true for it. Any other errno still gives the permission message. A copy that fails for lack of space removes the part and throws the disk message. The probe and part names match the new patterns.